Tests that spawn a real mpd flood the test log. mpd's full stdout and stderr are passed straight through, and every start adds a wildmidi decoder complaint about configuration the test machine lacks. This noise hides real failures. The mpd helper should start and stop mpd as reliably as before but keep the output quiet. It should also handle its child process the same way as the other test helpers that launch servers.

Right now MpdProcess holds a QProcess set to ForwardedChannels, so everything mpd prints goes into our output. start() calls QProcess::start followed by waitForStarted(5000). stop() returns early if the process is NotRunning. Otherwise it calls terminate(), waits 5000 ms, calls kill() if that wait fails, and then always waits another 2000 ms. The cloud helpers are moving to a shared child-process wrapper: CloudProcess already uses ChildProcess::run, and its start() returns a bool. I'll switch m_process to that same wrapper rather than keep tuning QProcess channel modes in each helper. That means the member's type in the header changes, probably to ChildProcess, and I need a look at what the wrapper does with the child's output.

With the wrapper, start() becomes a single boolean call, and readiness is still polled through TestEnvironment::waitUntil. stop() checks isRunning() first. It then sends SIGTERM with signal(), so I need csignal, and sends SIGKILL plus the 2000 ms wait only when the 5000 ms wait times out. That removes the pointless second wait after a clean exit. Separately, the generated config gains a decoder block that disables wildmidi, which removes the repeated complaint at its source. A test should check that mpd still starts, answers on its port, and exits when stopped, including when stop() is called on a process that is already down.